The emulated registry keeps four separate root hives, and the program only ever uses HKEY_LOCAL_MACHINE. Keeping the other roots means extra state, read-only bookkeeping for each root, and tests that exercise paths the program never takes. The registry should expose a single root, and the tests should target that root.

Today SqliteRegistry seeds four rows with parent 0, one per advapi32 root, and maps an HKEY to a row through rootName. MemoryRegistry keeps an m_roots map from HKEY to node and a per-root read-only set. I am collapsing both backends to one root. SqliteRegistry will seed only the hkey_local_machine row and look it up directly. MemoryRegistry will hold a single lazily created m_root. Both still reject handles that fail isRoot. Because of that, what a HKEY_CURRENT_USER handle means now depends on what isRoot accepts. I need to check that before relying on it.

Read-only access per root goes away. The tests use a ReadOnlyRegistry that overrides canWrite instead. This value fuzz harness writes through HKEY_CURRENT_USER, so it has to switch to HKEY_LOCAL_MACHINE for both the memory and the SQLite backend, in createKey and in CRegister::ReadValue alike. The autostart tests need the same switch, and the test about two Run keys becomes one about a single Run key found under any spelling of its path. The fuzz checks still pin down several things. A stored REG_SZ must round-trip. It must be found by its folded name. It must read back through CRegister, except for "*". It must be gone once deleted.